The password-change dialog is reached through a name-keyed dialog registry: it takes and returns an untyped QVariantMap, and it builds its own QtDialogs for messages. The platform layer depends on app code because of this. Callers should get a typed result and pass in the message interface.

Right now frmLogin1::run has the generic handler signature (QWidget*, const QVariantMap&). Inside it creates a QtDialogs, and it answers with a map keyed "LoginSucceeded", "oldmp" and "newmp". Those keys are only strings, so the compiler checks nothing. The platform QtDialogs also fills its registry by calling into app code, which is a layering problem. QtDialogs is dropping the string registry for a struct of typed handlers installed at start-up, so this dialog has to fit a handler shaped like changePassword(Dialogs&, QWidget*) that returns PasswordChange.

I'll change run to take the caller's Dialogs& and hand it to the dialog's constructor, so its messages go through whatever interface the caller uses and tests can intercept them. It will return PasswordChange{LoginSucceeded, oldmp, newmp}. The header then includes the Dialogs header, which provides PasswordChange, and drops QVariantMap along with the forward declaration. The source no longer needs QtDialogs.h. Callers that read the map have to be updated. The test should check that an installed changePassword handler is what gets called.